When a recording is decoded, the library's diagnostic lines about that stream go to the global log sink, mixed with other threads' output and detached from the events they describe. A raw reader needs those lines for its own stream, in order with the packets. Other threads must keep logging normally.

Right now Log checks the level, takes SinkMutex, and writes to CurrentSink. Every thread shares that one process-wide sink. The only ways to capture lines are TDebugCapture and SetLogSink, and both swap the sink for the whole process. That would pull in unrelated threads' lines and interfere with a user's own sink. What a decoder needs is scoped and per-thread: for as long as an RAII object lives, lines written on that thread, once they pass the level check, go to a TLogSink the decoder supplies. I'll hold the innermost diversion in thread_local pointers and have Log check them before it takes the lock. Then a diverted line never contends on the mutex. It also means the divert callback runs unlocked and must not log itself, or it would recurse into its own diversion, so the header comment has to say that.

Diversions nest. Each object remembers the outer one and restores it on destruction, so an inner scope doesn't lose the outer capture. An empty TLogSink silences the thread. The object is non-copyable and bound to the thread that made it. Tests should check three things: a diverted line reaches the divert and not the sink; another thread's line still reaches the sink; and after an inner diversion ends, lines go back to the outer divert. The raw recording reader and the new open_raw_recording probably wrap their decoding in this diversion, so that still needs a look.